When a room is imported into a project from JSON, each boundary has to spell out its kind and thermal values by hand, even though the project already stores named constructions for exactly that. Users want a boundary to say "Construction": "<name>" (or "group\\name") and get the kind and thermal values the room dialog would give it. Any measures, orientation or neighbour temperature in the file should still apply on top. A name the project lacks, a "Type" given alongside a construction, or a construction named outside a project import should be refused with a clear message, and the import should stay all-or-nothing.

Today boundaryFromJson starts a Boundary whose Tetap is the project's ground temperature, reads the plain boundary fields and an optional "Type", and fills the rest from the file. JsonObjectReader only accepts the keys it is given, so a "Construction" key is rejected as unknown. Nothing ties a boundary to the project's Panel records. The room dialog builds boundaries with Boundary::CreateFromPanel, and a file cannot ask for that.

I want the import to reuse CreateFromPanel rather than copy Panel values field by field into the Boundary. That way the import cannot drift from what the dialog makes. I'll read the file's fields into b first and hand it over as the base. CreateFromPanel takes a callback that gets the new boundary, and in it I run readFields again, so the file's measures and orientation win over the construction's defaults. I'll also pass the room's height and the project's options. For that, roomFromJson must read the room fields before the boundaries, which it already does, so room.Height is there to pass. With a construction, "Type" is refused, because the kind comes from the construction and two sources would disagree.

Looking constructions up needs the project, which boundaryFromJson doesn't have. I'll pass a lookup function, a std::function from name to const Panel*, as an optional pointer. It is null when there is no project, and then "Construction" fails with a message telling the user to import the room into a project. In projectImportJson I'll build it over ListRecords(RecordType::Panel). Each record matches by its bare name or by PathOfGroup with '\\' plus the name. The first record that FindRecord and LoadItem both accept is used. Results go into a map of unique_ptr, and a miss is cached as a null entry. So each name is loaded at most once across all rooms, and a name that isn't there isn't searched for again. The pointers stay valid because the map outlives the room loop.

The edge cases are mostly about names. If two constructions share a name in different groups, the bare name takes whichever comes first in ListRecords. The group path is how a user picks one exactly. A record that matches but fails to load is skipped, and the next match is tried. Since boundaryFromJson reports an unknown construction with in.fail, and the import already runs inside a SqliteTransaction, I expect the error to leave the project untouched like the other refusals do. That is worth confirming in tests. I still need to check what CreateFromPanel's zero argument means, and whether its callback's bool return can end the build early.

Other changes: "Construction" goes into boundaryFromJson's accepted keys, and the room import in projectImportJson passes the lookup. Moving the anonymous namespace's closing brace below projectLowestFlow gives it internal linkage too. Before that I need to check that nothing outside this file declares or calls it; roomCommands, after the brace, can still reach it.

Tests should cover the refusals in the all-or-nothing import test. A construction the project lacks must be refused, and so must a construction given together with "Type", with the project left as it was. A passing case should be added as well. A boundary naming an existing construction, bare and by group path, should get that construction's kind and thermal values, keep the file's area and orientation, and come out the same as one made in the dialog.